The tree pane's commands are hooked up by looking actions up through string names, some of them opaque, such as "newch", "xiugaishuxinpd" and "gengxin". If a name is misspelled or an action is renamed, the lookup finds nothing and the command silently does nothing, with no compile error or warning. The news pane and its tests have the same weakness with tooltip and caption lookups. New folder, new channel, new web page, properties, delete, expand/collapse and the update enabling should be tied to the window's actions in a way the compiler checks, so a broken hookup cannot go unnoticed.

Today `wireTreePane` goes through a small `command(name)` helper that calls `findChild<QAction*>` with a Latin-1 object name. Its local `on` lambda connects only when that lookup returns something. The same lookup is repeated in `treeMouseDown` to enable or disable the two update actions. Every entry point, whether menu item, toolbar button or context-menu entry, is identified only by a string. Several of those strings are unclear names, and a typo anywhere turns into a dead button without any error. The news pane has the same problem in other forms: lookups by toolbar tooltip, by position among actions with the same tip, and by menu entry text. The tests call the same string-based helpers, so they would go wrong together with the code instead of catching it.

My plan is to reach each action through a typed member on `frmMain` (`actEditNew`, `actNew`, `actNewTopFolder`, `actEditNewFolder`, `actNewSubFolder`, `actEditNewRSS`, `actNewRSS`, the page-web pair, the four properties actions, the three delete actions, `actExpandAll`, `actCollapseAll`, and `actUpdateSelected`/`actEditUpdate` for the update toggle). Then `command` can go. The `on` lambda takes a `QAction*` directly, and the grouped entries become loops over brace lists of members. Each group keeps its current slot and `blnOfferClipboard` setting. I could keep the string lookup and add asserts, but that still leaves failures to run time and keeps the opaque names as the real identifiers. Typed members let the compiler catch a rename.

With the null check gone, `connect` now assumes every member is already built by the time `wireTreePane` runs. The same goes for the loop in `treeMouseDown`. I need to confirm that construction order holds. The news pane wiring has to move the same way at the same time. That means `headlineCommand`/`readingCommand` and the `actionsWithTip`/`menuEntry` helpers give way to members such as `actBack`, `actNext`, `actFilePreviousChannel`, `actFileNextChannel`, `actWidenTree`, `actWidenList`, `actFullScreen`, `actGo` and `actHome`. The tests must use these members, and they have to be reachable from the tests the way `command` was.

Tests should trigger each member action and check that the expected handler runs. Back and next, including the file-menu channel steppers, should stay within the row bounds. The tree and list widen toggles and full screen should still move the splitters. Go and home should keep their address behaviour. For the tree pane, each action in a group should reach the same handler. On a tree mouse-down, both update actions should be disabled while `tmrMergeRSS` is active or while a scheduler update is under way.